The game object is a flat bag of public state: graphics, input, the sleep hook, the level, the robot and a bare integer `hasCollided` flag all sit side by side on it. Tests reach in and set that integer directly to stop a round, and read the level straight off the game. This makes the round's state easy to corrupt, and the game is hard to split into a playing mode and an editing studio. The wanted outcome: the per-round state sits behind a small, meaningful interface, and the editor save/undo tests still pin down the same behaviour through it.

The editor save/undo fixture works on the game's loose members. In `SetUp` it silences `game->sleep`, starts a round, and then writes `game->hasCollided = 1` so the level stands still in its own column order. `TearDown` releases `game->graphics`. Pointer checks read `game->input.keyboard.mouseX`/`mouseY`. Column scrolling calls `game->level.scroll(-8, 0)` and counts the returns of 180. The cave snapshot walks `game->level.grid`. Text checks take a shot of `game->graphics.screen`. The Enter-driven new-round helper sets `round.began` from `hasCollided == 0` and then forces the flag back to 1. Every one of these touches a field that the restructuring moves.

The need comes from how the game is being reorganised. Drawing, input and the sleep hook go under `game->scene`. The round's own state (level, robot, whether it has crashed, whether a restart is due) goes under `game->scene.round` behind accessors. The collision integer stops being something a caller assigns. A round is ended with `crash()` and asked about with `crashed()`, and the level is reached through `level()`. The editor stays on `game->editor`, so its `clock` and `writer` hooks keep their paths in this file.

I could keep reference aliases on `Game` so the tests compile unchanged. That would preserve the flat surface the restructuring is meant to remove, and tests would keep bypassing the round's interface. So I am rewriting the fixture and test bodies to go through `scene` and `scene.round`. Other test files are getting the same treatment: the sprite-editing fixture, the studio fixture that now builds a `Studio`, and the flight test that moves `kCountdownStepMs` onto `Scene`.

Some spots need care rather than a textual swap. `level()` has to hand back a reference to the live level. `scrollColumns` relies on `scroll` changing the real grid and on its return value of 180 marking a whole column. The failed-save test asserts that `grid[4][column]` still holds `WALL_0` after the write fails. A copy would silently break both. In the new-round helper, `began` has to mean that the round was not crashed right after Enter's frame. `!crashed()` must read the same state the old `hasCollided == 0` did. The helper then has to crash the round again so the level is frozen for the edits that follow. It also matters that `crash()` on a round that is already over is harmless, because `SetUp` and the helper may both call it.

Beyond this file, every other test fixture that touched `sleep`, `graphics`, `input`, `level`, `robot`, `hasCollided` or `restartGame` needs the same move. The helpers those fixtures share, such as `startRound(Game&)` and `quietGame()`, probably need a look so they agree with the new layout. The studio path now reads `game->way` directly rather than through `game->studio.way`.

The tests themselves should not change what they claim. After `SetUp`'s crash, the cave in its own order must still equal `fixtureCave()`. Ctrl+S must still write the edited cave back at its start. The "Saved data/levels/edit.lvl" message must still show at 1990 ms and be gone 10 ms later, with the "Seconds: " line intact beside it. A failed save must leave both the file and the in-memory edit as they were. If these pass unchanged through the new accessors, the round's encapsulation has kept the editor's behaviour.